When the pdfimages listing of image pages runs out of time during OCR of scanned pages, the pipeline reports the document as ended rather than timed out. A file that should come back TimedOut is treated as if someone stopped it, and the search is cut short for the wrong stated reason. The outcome should reflect what actually happened to the listing: ended, timed out or output lost, each reported as such. That is consistent with how the page-size step already reports. The way each helper run's answer file is read back and cleaned up should also be consistent across the tools.

Today pagesWithImages reports back through two bool pointers. It sets `*ended` to `r.ended || r.timedOut` and `*lost` to `r.outputLost`. readScannedPagesInto passes `&step.ended` and `&step.lost`, so a timed-out pdfimages run lands in `step.ended` and `step.timedOut` stays false. The caller then returns an ended step, which probably surfaces as an ended outcome, not TimedOut. The pdfinfo size step just below already copies ended, timedOut and outputLost separately from its ChildResult. So the two steps disagree on the same situation, and the cause is the folding of two flags into one.

I could add a third bool pointer, but that keeps widening the signature for every field of ChildResult. Instead I will let pagesWithImages hand back the whole ChildResult through one optional pointer. In readScannedPagesInto a small `interrupted` lambda copies ended, timedOut and outputLost into the step and says whether any is set. The listing and the sizes run then share exactly one rule. I check `interrupted(listed)` before `scanned.empty()` so an interrupted listing is never mistaken for "no scanned pages". For pdfinfo I keep the order as it is: parse whatever answer there is, then stop if interrupted. The header comment for pagesWithImages has to say that `run` tells which of failed, ended, timed out or lost happened.

Every tool call here repeats the same pattern. It removes the output file, runs the child, checks exited, exit code and sometimes outputLost, opens, reads, closes and removes again. The copies have drifted. countPages accepts exit code 3 and reads at most 64 bytes. askTesseract reads at most 1 << 20 bytes and does not check outputLost. Neither countPages nor askTesseract looks at outputLost. I am pulling this into one takeAnswer next to runChild. It takes a byte cap (-1 for all) and a list of good exit codes, always removes the file, and returns nothing when the run did not exit cleanly or its output was lost. When the file cannot be opened after a good exit, it returns empty bytes, because no output can mean no file. This tightens countPages and askTesseract to also refuse lost output, which I consider correct. I am also dropping the up-front removeQuietly calls before each run, including the part files and the page image and text paths in readScannedPage. That is only right if runChild creates or truncates its output file itself. I still need to confirm that in runChild before relying on it.

Edge cases: a listing that was lost must still stop the step, as before. A listing that succeeds with no images must return an empty step with no flags set. The sizes file must be removed even when pdfinfo fails, and takeAnswer now guarantees that.

The test should pin down the original fault. Swap pdfimages for a script that sleeps far past the time limit. Run the OCR pipeline with a working fake tesseract and assert the outcome is TimedOut. Then restore the real pdfimages so later checks are unaffected. That needs the pipeline fixture to take pdfimages from a member instead of calling findPdfimages directly.